The test fixtures that open a game table each repeat the same setup: a temporary folder, resetting program state, pointing the app folder at it, and matching teardown. The settings dialog fixture should use one shared table-folder helper, so this isn't duplicated or forgotten.

Right now the settings dialog fixture holds a plain QTemporaryDir. Its constructor calls program::reset() and setAppFolderForTests(folder.path()), and its destructor clears the app folder again. iniFile builds the CP932 "[DiceGame]" section by hand with QStringEncoder. The startup, frmTotal, sound-speed and other fixtures do the same, so I'm moving all of it into one shared folder type under support/. Here that means changing the member to that type and swapping the QTemporaryDir include for its header. The fixture's source file can then drop its reset and app-folder calls. iniFile can use the helper's write and settingsSection.

Member order matters. The folder sits after platform and before table, so it is built before any table and destroyed after it. That lets its teardown clear the app folder once the table is gone, which the destructor already forces with table.reset(). I should confirm the shared type really does the reset in both directions. The existing dialog tests, including the byte-exact CP932 save test, must still pass unchanged.